The set of built-in icon drawings has no "new" icon and no "print address" icon, so actions that want them get nothing. Both should be available by those names, like the existing icons such as "print" and "open", so the toolbars and menus that need them show proper icons.

Right now kDrawings lists the drawing names the renderer knows about, in alphabetical order from "attach" to "undo". It has neither "new" nor "printaddress", so a request for either name probably gets no pixmap. I add both names in their alphabetical places, "new" before "open" and "printaddress" right after "print", so the list stays easy to scan and any code that assumes sorted order keeps working. With two more entries, the clang-format column layout reflows from six columns to seven, which is why the whole initializer changes shape. That is only cosmetic.

Each name needs matching drawing data, and I still need to check how render() resolves a name to its source, probably a resource or SVG file per entry. Those assets have to exist. kAliases may also need a look in case an existing alias should point to one of the new names. A test should render "new" and "printaddress" and check for non-null pixmaps, and check that the list is still sorted.